Today the plugin's zones are only gain, pan and onset settings. Nothing holds their shape on the spectral plane, and the editor has no proper way to read or change parameters by ID or to delete a zone. Zone rectangles and ellipses should follow their corner parameters and the zone count. The editor should hear about geometry changes so it can redraw, and should be able to remove a zone cleanly.

At present the processor header exposes the parameter state, the engine, gainRange and processorLock. parameterChanged passes every ID straight to applyParameterToEngine, and that function only handles bypass. So zone parameters (onset and sustain gain, onset length, pan) and the global ones such as averaging, solo, selectZone and invert never reach the engine. No object owns the zone rasters either. I'll add a ZoneMap member next to the engine. Corner (tl/br) and ellipse parameters will go to rebuildZone, which reads the corners through getZonePoint and getZoneRect and redraws that zone's raster planes under processorLock. numZones will rebuild all of them.

After a geometry rebuild, notifyEditorOfZoneChange sends a change message to the active editor while it holds the callback lock, because the host may delete the editor on another thread. getRawValue is a private helper that reads a parameter in its own units. The solo and selectZone pair needs it, since each one depends on the other. For the editor I'll expose getParameterValue, which returns 0 for an unknown name, and setParameterValue, which makes a complete change. I'll also add deleteZone, which moves the settings of later zones down one place. Zone indices parsed from IDs have to be range-checked against numZoneSlots. Tests should check that changing a corner rebuilds only that zone and notifies the editor, and that pan 0 maps to the identity rotation.